The About window does not give users a working way to reach us. The support e‑mail address and the website address should both be visible in it, and clicking either one should open the user's mail program or browser in the same way every other link in the application opens. Today a user who wants help or more information from the About window cannot get there directly. The wizard's file list should also keep showing exactly Filename, Codec, Duration and Video Size, with the trim times and path hidden.

The wizard's other links already open through the platform layer. In the links test, each click adds its target to `m_platform.opened`, and the test asserts that the number of message boxes shown matches the number of links opened. The About window's address labels are not covered by that path. I want `lblEMailAddressValue` and `lblWebsiteAddressValue` to be visible and to send the mail link and the maker site through the same opener. Keeping one route means tests can intercept it, and the user gets the same feedback as for the help links. I will not give these labels their own browser or mail launch.

Both targets should come from the shared help-link definitions, `SupportMailLink()` and `kMakerSite`. The label text and the URL then cannot drift apart, and the test can compare against those values instead of repeating literal addresses. The labels probably need to be made clickable, and their click handler needs to go to the platform opener. Because the test requires the message-box count to equal the number of opened links, the About links must show the same notice the other links do. I still need to confirm that behaviour in the About window code.

For the test, I extend `LinksOpenThroughThePlatform`. It builds an `AboutWindow` on the main window, checks that each label `isVisibleTo` the dialog, clicks each one, and appends the mail link and the site to the expected list in that order. While I am in this file, I also rewrite the column check in the startup test. It currently asserts that columns at index 4 and above are hidden. Instead it will collect the header text of the visible columns and compare it with Filename, Codec, Duration, Video Size. That pins down what the user actually sees, and it survives a reordering of the hidden columns.